The HTTP engine accepts whatever an outside server sends. A reply may be any size and fills memory or the disk. A server that sends a little data at a time, but never falls silent for long, can keep a request open with no end. Meanwhile every other request waits behind it.

Replies kept in memory and downloads written to a file should each have a size limit. Every attempt should also have an overall time limit. When either limit is passed, the request should fail at once, without retries. The error should name the address and the limit. No partial file should be left behind, and the queue should move on to the next request.

Today sendFromQueue calls setReadBufferSize(0) on the current reply, which leaves the reply's buffer unbounded. Nothing stops a large body from piling up in memory before httpResponse sees it. The only time limit is m_timer, started with m_timeout. As I read it, that timer guards against silence, probably because progress restarts it. A server that sends a small piece every so often never trips it, and the queue stays blocked behind that request.

The engine side adds size limits and a deadline for the whole attempt. A reply kept in memory gets a read buffer one byte larger than its limit, so the engine can tell that the limit was passed. A download streams into its file through a fixed chunk buffer. readyRead is connected to progress because the progress signals come at most every 100 ms, and each piece of data has to be checked against the limit. A second single-shot timer covers the whole attempt. A cutoff request is not retried, because the same request would meet the same limit. When a download is cut off, its ".part" file is removed.

I considered checking only the announced content length. It would miss a server that sends no length, so the limit has to be enforced on the bytes as they arrive. Checking the size once the reply has finished would come too late, since the memory is already spent by then. Letting the normal retry path handle these failures would only fetch the oversized body again, up to the maximum number of attempts.

The new data-driven test, replyLimits, needs to pin down the boundaries exactly. It uses a 64 kB limit in memory and four times that for a file. A body exactly at a limit must succeed, and one byte past it must fail with UnknownContentError. This holds both in memory and to a file. The test also runs with the size unannounced, using a body eight times the limit, and with an unannounced body exactly at the limit. For the time limit, the server trickles 1000 bytes in 100 pieces 100 ms apart, 10 s in all. Each gap stays well within the 1000 ms silence allowed, but the whole runs far past the 1500 ms deadline. Those cases must end in TimeoutError, both in memory and to a file. For the test body I mark every 997th byte, so a truncated or shifted body cannot compare equal.

For every case I queue a second request to "/next" right behind the big one. The server's path log must read exactly "/big" then "/next", even with three attempts allowed. That proves there was no retry and the queue moved on. The second reply must come back without error and with the body "ok". On success, I compare the body or the file's contents in full. On failure, the body must be empty and the error text must contain the address. It must also contain a clear phrase: "ist größer als 64 kB", "ist größer als 256 kB", or "war nach 2 Sekunden nicht vollständig". The last is expected for a 1500 ms deadline, so the engine's rounding of the deadline into seconds needs a look. For file targets, neither the target nor its ".part" file may remain.

The test relies on HttpTestServer offering a trickle mode besides sending at once. The server must also be able to leave out the length header and to split the body into timed pieces, so those options still need to be in place there. The engine needs public setters for the size limits and the deadline that the test can call. The error strings built in httpResponse must match the phrases the test looks for.